The test helper that measures how loud a given tone is in recorded audio gives misleading numbers. Other tones in the same recording, such as the "system" and "microphone" test tones, leak into the reading. Over a long recording, a phase jump where the timeline pads or cuts can partly cancel the reading. Tests need an amplitude reading that stays close to the true level in both cases.

Today `toneAmplitude` correlates the whole span with a complex exponential and scales the result by 2/N. For a single pure tone at the probed frequency that is exact at any length, as its comment claims. But any other tone in the signal leaks into the result through the sidelobes of a rectangular window, and the sidelobes fall off slowly. In our recordings two tones sit together, and silence pads the edges, so the reading for one tone is polluted. I'll apply a Hann window, 0.5 − 0.5·cos(2πi/(N−1)), and divide by the sum of the weights instead of N. That keeps a pure tone's reading at about its amplitude while the leakage drops much faster. The window divides by N−1, so spans shorter than two samples must return 0 rather than divide by zero.

The second problem is phase. Over a long recording, the timeline pads silence or cuts overlaps, so the tone's phase can jump, and one correlation over everything then partly cancels itself. So I'll add a block-wise mean: the span is split into whole blocks of blockSeconds, each block is measured on its own, and the readings are averaged. A trailing partial block is ignored. A block size of zero, or no full block, yields 0. Tests should pin that a pure sine of amplitude A reads close to A, that a nearby second tone barely moves the reading, and that a phase jump mid-signal still gives about A from the block mean.